The camera preview test, like several other device and audio tests, uses wait timeouts of 10 or 20 seconds. These are too tight for slow or heavily loaded machines, so the tests fail there when nothing is actually wrong. The tests should only fail on real faults.

In the preview test, the first frame has to arrive within 20000 ms of checking pushButton_preview. After that, each of 15 successive frames has to differ from the one before within 10000 ms. The test then expects no new camera requests and releases the camera. These limits assume a fast machine. On a busy build host, starting the capture and decoding frames can take longer, and the failure comes from the clock, not from the behaviour under test. The capture-library test and the PulseAudio source-list tests have the same tight 10 and 20 second waits. I want a single ceiling everywhere, so I am moving all of them to 30000.

I am raising the limits rather than changing what is checked. QTRY_VERIFY_WITH_TIMEOUT polls and returns as soon as its condition holds, so a higher ceiling costs nothing when things are healthy and only delays the report of a real hang. Counts and assertions stay the same: 15 frames, zero requests, and the started signal seen twice. The hung-server test is fine with this too. Its timeout-driven Unavailable path is checked directly, and only the waits before the pause and after the resume get longer.